Exporting a video blocks the editor today. The progress window is application-modal. "Running in the background" minimises it and also asks the main window to minimise. Users want to keep editing while an export runs, and to see how it ended in the Jobs list instead of through another message box. They want to put the progress window aside without the editor going away.

Right now the progress dialog sets Qt::ApplicationModal, so nothing else in the app takes input until the export ends. on_pushButton_runback_clicked calls showMinimized() and publishes "showMini" through bg::iface(), which pulls the main window down with it. That suited a blocking, in-process export driven by processEvents(). Now the main window runs exports as background jobs in an ExportJobQueue, with a Jobs window for outcomes, so the editor has to stay usable. Minimising it on "background" is the opposite of what the user wants. So I make the dialog Qt::NonModal. The background button hides the dialog and emits a new sig_putAside signal, so the owner can react, and it no longer publishes a global event.

finished() still reports through the file manager or a message box, which would duplicate what the Jobs window and the desktop notification say. So I add dismiss(), which marks the dialog finished and hides it without a word. The main window calls it on jobEnded and then deleteLater()s the dialog. Setting m_finished probably matters so that closing afterwards is not read as a stop request; that still needs a check. The header comment and the example wiring change to the job-based flow. A test should check that the dialog is non-modal, that the background button hides it and emits sig_putAside, and that dismiss() shows no message box.